There is currently no way to look back at an earlier race once a new one has been set up. A maintainer wants an "earlier races" view opened with Ctrl+R that lists the races the journal keeps. From it, a race can be opened read-only in the standings as a stopped race, so both exports work as they do for a live race, or deleted after a yes/no question. After viewing, START must restore the header and starter rows exactly as the user had left them.

RebuildRace currently does two jobs in one body. First it writes the saved setup into the header and grid: it sets the title when it differs, picks the session in cbTip, and writes number and driver into the grid rows for each starter. Then it parses WarnTime, locks the header, drops seKrugs' minimum to 0, starts the race at startTick and replays every Press event. To view an archived race I can reuse all of that. Leaving the view is the problem. START has to bring back the header as it was before, and only the first half of RebuildRace can do that without touching Race. So I split the display part into its own ShowSetup and have RebuildRace call it first. The order inside stays the same: the header is filled before it is locked, and the lock comes before the first press is applied.

LeaveArchivedRace can then call ShowSetup with the CurrentSetup captured before viewing, without starting a race. One edge case needs a look: ShowSetup only writes rows up to setup.starters.size(), so rows beyond the saved list probably keep the archived values. I should check whether CurrentSetup stores every row. Whether the header unlock and the seKrugs minimum are restored also needs checking in the reset path. A test should open a stopped race from the journal and expect standings equal to the live stopped race. It should check that a lap press records no event, and that after START the title and driver cell the user typed come back.